Seeking a stdio view of a stream with an offset so large that adding it to the base passes the 64-bit range is not handled. Such seeks should be refused like a seek before the start, leave the stream position alone, and be covered by a test.

The seek callback behind the stdio view works out the target as base plus offset in int64_t. The base is 0, the current position or the size, depending on whence. It then refuses a negative target or one that SeekStream rejects. With SEEK_END on a 5-byte stream and an offset of INT64_MAX, that sum overflows, which is undefined. Whether it is refused then depends on how the wrap happens to land. I would rather have the callback detect the overflow with __builtin_add_overflow and return -1 on the same path as a negative target, before SeekStream is reached, than clamp the offset or compare against limits by hand.

In StdioViewActsOnTheStreamItself, the file is already at the end, position 5. I loop over three seeks: -6 from the end (one before the start), 1 from the end (past the end, which relies on SeekStream refusing it), and INT64_MAX from the end. Each should make fseeko return nonzero and leave TqGetStreamPointer reporting 5. The offsets are off_t, so this assumes a 64-bit off_t. The test needs cstdint for INT64_MAX and utility for std::pair.